Some source files do not match the project's formatter output. For example, trailing comments on the Console member declarations sit one column further right than the formatter places them. Bring the affected files in line so a formatting check passes, with no change in behaviour.

Console's member block has two groups of declarations with trailing comments: the legendShown_/runInputsLocked_ pair and the shared_/run_/startedDate_ group. In each group the comments sit three spaces past the longest declaration. The formatter, probably clang-format given the style of the other hunks, aligns each consecutive run of commented lines to its longest declaration plus two spaces. That is why these lines show up as drift. The same pass touches other files. ReportedRun's mydate/mytime comments move out to line up with totaltime. Console::tick rewraps the announcer_.tick call. In JournalRun, uid's comment falls out of the alignment group, probably because the aligned line would pass the column limit.

I would rather run the formatter over the whole tree than hand-nudge whitespace, because hand edits drift again on the next pass. Excluding files from the check would only hide the mismatch. Nothing semantic changes: no declaration, initializer or comment text differs. The test is that the formatter reports no changes, and the build and existing tests behave exactly as before.